When a console program or a package's maintainer script uses the progress pane without a display, there is nowhere for the window to appear and nobody to answer its questions. The library should still work there. It should run the window offscreen, print each message box's caption and text on the console, and answer with the box's default button, so unattended installs don't stall or fail.

Today CQtPrgDlgWindow::MessageBox always builds a QMessageBox on the window's thread through OnWindowThread, runs it, and returns its result, falling back to platform::IDOK. The library's EnsureApplication creates its own application object when the caller has none. With no DISPLAY or WAYLAND_DISPLAY, that has nowhere to show anything. So I plan to make EnsureApplication pick the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Offscreen, a modal box would wait for a click that never comes. The window therefore needs a process-wide switch that EnsureApplication turns on. I'll use an atomic bool, because MessageBox is called from the worker thread.

When the switch is set, MessageBox skips the Qt box entirely. It hands the text and caption, converted with platform::WideToAnsi, to platform::ConsoleMessageBoxHost together with the style, so the console host decides the answer from the style's default button. I'm not putting this in the existing MessageBoxHook, because that hook is for tests and holding its lock here is unnecessary. The decision is made only the first time an application is created, so a test must run in a fresh process. A threadsafe death test can unset the three variables and ask a YES/NO question with MB_DEFBUTTON2. It should expect exit code IDNO and the caption and text on the console.